Test traces from foldedTrace are hard to read and brittle. Directory writes and cluster-window accesses show up as long runs of distinct per-address requests. Traces should summarise these as "W directory", "R window" and "W window", folding repeats the way design-image writes already fold into "design", so assertions can check the order of traffic without listing every byte.

Right now foldedTrace turns each log entry into text. Writes to 0x0004–0x008F or 0x2000–0x3FFF become "design", and everything else goes through requestText. A new trace line is added only when the text differs from the previous one. Because requestText includes the address, and for writes a value, a walk over the directory or the cluster window produces one line per distinct request, and nothing folds. I'll handle these ranges the same way as design writes. Writes in 0x0100–0x07FF become "W directory". Any access in 0xC000–0xCFFF becomes "R window" or "W window" depending on isRead. The existing duplicate check then collapses the runs, and I don't need a separate folding pass.

The window check runs last so it takes precedence. That doesn't matter today because the ranges don't overlap. Directory reads still show up individually. The header comment describing foldedTrace needs updating. Existing test expectations that spell out directory or window traffic probably have to be rewritten. A test should confirm that consecutive window reads fold into one line, that a read followed by a write produces two lines, and that an entry at the 0x0800 and 0xD000 boundaries is left unfolded.